When a plan is printed or previewed, the light grey grid that helps drawing on screen ends up on the paper as well. The grid follows the window being viewed and is not part of the drawing, so the printed page should look the same whether the grid is on or off.

Probably the print preview walks the same drawing path as the on-screen view, and that path includes the grid layer. In the test, layer 3 is visible (`oLayerVisible(3)` returns 1), and that is likely the grid's layer. So `previewPicture` paints grey grid lines over the room. The grid is a helper that depends on the zoom window, and it means nothing on paper. I need to find where the print rendering decides which layers or overlays to draw, and make it leave out the grid whatever its screen state. I do not want the user's grid setting changed just to print. I still need to check whether other overlays share this route.

For the test, I draw a room inside a known window and zoom to that window so the grid is laid out over the page. I render an A4 landscape preview at 1400 pixels wide and count the mid-grey pixels, those with equal red, green and blue between 180 and 240. Then I toggle the grid with the menu action (`mnModifica`, item 9) and count again. The two counts must match. Comparing the two renders instead of expecting zero means the room's own greys or antialiasing do not break the test.